Today a run's record lives only as long as the window: once a new run starts or the program closes, the record of the previous run can no longer be saved or printed, and nothing keeps an account of which meters were programmed when. We want every run that actually sent something to a meter to be kept in a run history, from the window as well as from the command line. The window needs a File > History... entry from which an earlier run's record can be saved or printed again. Because the history is an audit trail, a run should not send anything if the history cannot take it.

The window's Save Record... and Print Record... handlers work only on the recorder's current record: mnuSaveRecord_Click checks hasRun, asks for the record details and calls saveRecord with a path, and mnuPrintRecord_Click paints m_recorder->record() onto the printer. Nothing outlives the run. The command-line program path is getting a History::Store, opened before sending and written afterwards, and the window should follow the same rules and the same options. I'll add history and noHistory to AppOptions, mirroring WindowOptions' --history DEST and --no-history, and copy them into m_historyDest and m_noHistory in the constructor.

For the window I keep a std::unique_ptr<History::Store> m_history. historyReady() opens it before a run and shows a message box if the store cannot be reached or written, so the run stops before anything is sent. keepRunInHistory() is called after a run that sent something. It stores the entry, or spools it if the store has gone away in the meantime. A QPointer<HistoryDialog> holds the dialog opened by mnuHistory_Click, and a historyDialog() accessor lets tests reach it. The menu item goes under File after Print Record..., and the wiring connects it to the slot.

Rather than write a second save and print path for the dialog, I'll split the existing handlers. saveRecordFile(record, stored) asks for a path and writes a PDF or JSON. For JSON it uses RecordPdf::saveStored when it is given stored bytes, so the history's JSON is written exactly as stored and its signature stays valid, and RecordPdf::save otherwise. printRecord(record) takes the record instead of reading the recorder. The current-run handlers pass an empty stored array. RunRecord becomes forward-declared where the header needs it, and <memory> is included for the unique_ptr.

Edge cases: a dry run and --no-history must never open the store. A run that sent nothing must leave no entry. An unwritable destination must refuse the run, not fail afterwards. Tests should check that the History... action opens the dialog, that a run with an unwritable destination sends nothing, that a successful run lands in the store, and that a record saved as JSON from history matches the stored bytes. The frmMain_history.cpp source is new and needs adding to the build.